When the cloud service refuses a cloud add partway through, the user only gets the generic "add failed" message. They cannot tell that some devices were in fact added, or how many. The result should report how many were added before the refusal. It should also count the devices in the answer that were already listed, so callers can tell "nothing new to add" apart from a failure.

Today the result of the cloud add carries three things: `tooMany` when the answer lists more than kMaxCloudDevices (and then nothing is added), `refused` for a non-zero "err", and an `added` count. The add skips any record whose serial number is already listed, but nothing records how many were skipped. The only messages on hand are kMsgCloudAddFailed and kMsgCloudTooMany, so a refusal that comes after some devices went in looks the same as a total failure. I'll add a message id whose text takes the number added (its text uses %d). I'll also add a `listed` counter next to `added`, rather than working the number out later from the device list, which will already have changed by then.

The edge cases I want the caller to handle are these. A refusal with `added` at 0 should still show the plain failure. An answer whose devices are all already listed gives `added` 0 with `listed` greater than 0, and that is not an error. The code that shows the message must substitute the count into a %d placeholder, which probably needs a look against how the dialog's message helpers replace arguments. A test should feed an answer with some duplicate serials and a refusal partway through, and check both counts.